While a new sheet's first frame is drawn in the background, the view shows a placeholder of the page, grid and the outlines of the entities' boxes. On a sheet with thousands of entities this placeholder is slow to paint on the window's thread. It also stores an entry for all those outlines in the path detail's cache, which can push out the design's own prepared paths so that they must be prepared again. The placeholder should take a few milliseconds whatever the sheet holds, and it should leave that cache untouched.

Today drawPlaceholder fills in a FrameRenderer::Frame with the view, size, ratio, background and pcb, sets entities to false, and renders it with a one-thread FrameRenderer. It then draws the resulting image, or fills the rect with the background if the render fails. The box outlines go through the painter. That costs one painter call per box, and the outlines also end up as one path of them all. With a few hundred boxes that path counts as huge, so it takes a slot in the path detail's cache. If the design already holds as many huge paths as the cache keeps, one of the design's paths gets evicted. All of this runs on the window's thread for every paint until the real frame is ready.

My fix is to stop asking the painter for the outlines and write the pixels myself. The simple shapes here are filled rects, one-pixel outlines and grid lines, and none of them needs antialiasing, so a small Canvas over premultiplied 32-bit rows is enough. It gets a fill that can either replace pixels or blend a premultiplied ink over them, plus an outline that covers each pixel once. When the background is opaque and directTarget allows it, I write straight into the painter's image. A non-premultiplied ARGB32 target is refused because the canvas assumes premultiplied pixels. In every other case I write into a kept placeholder_ image and draw that, using opaqueView when the background is opaque. I could have kept the renderer and only turned off the outlines' path, but that would still pay one call per box, and the call cost is the real problem.

The box rectangles only depend on the sheet's content, the view, the frame size and the ratio. So I compute them once in placeholderBoxes and reuse them while the FrameKey view, sameContent, pixels and ratio match. Mapping a box goes through devicePixels. It normalizes the rect, rejects non-finite results, clamps each edge to one pixel beyond the frame so the outline edges fall outside and get clipped, and drops boxes that miss the frame. The list stops at FrameRenderer::kOutlinedEntities entities, and also once the total outline perimeter reaches the frame's pixel count. That keeps a sheet full of large boxes from costing more than about one frame's worth of pixels.

For the page I fill it with the sheet colour, falling back to white, and draw a half-alpha contrasting outline. Grid lines are drawn only when the view is at most a scale, the step is finite, and the step is at least 4 device pixels, matching what a frame draws. They start from the origin offset reduced with fmod, so a far-off origin stays exact. The origin mark has a circle, so I keep it on the painter after the pixels are placed: a cosmetic red pen, arms of 12 and a ring of 5 device pixels. It is drawn only if the mark lies within 20 pixels of the view.

The cached boxes and placeholder_ need to be released in two places. One is when the sheet goes away, alongside frame_ and the other kept images. The other is as soon as a real frame is ready, so nothing lingers after the placeholder is no longer shown. The header needs the new members and <vector>. The .cpp needs <algorithm> for std::fill, std::clamp and std::min.

The existing placeholder test should grow to a few hundred small boxes, enough that one path of their outlines would count as huge. It should fill the path detail cache with 64 held huge paths, still see an outline pixel near the box edge, and then check that every held path is still prepared. The slow test box waits only when it is drawn into an image off the window's thread. Other draws off that thread, probably an ink measure of a long list, should not block on the gate.